The test that checks each broken version is named along with its failing check hard-codes "greetloose (2 checks)" in its expectation about the missing-binary report. If the number of checks in that suite changes, the test breaks even though the report itself is still correct. The assertion should still confirm the missing-file message without depending on the exact count.

Right now the test searches the output for the full string "greetloose (2 checks)" followed by a newline and "  missing: there is no <dir>/greetloose". That ties it to exactly two checks. The number comes from how many checks the greetloose suite defines, which is not what this test is about, so any change to that count makes the test fail for no real reason.

I'll keep the part of the expectation that matters: the header ends in " checks)" and the next line reports the missing file under dir. Dropping both the suite name and the count from the header would probably still be unambiguous, because the missing line names greetloose by path and the path is unique. This keeps some check that the missing message sits directly under a suite header, instead of just searching for the missing line alone. The other assertions on failed checks and on the JSON output stay as they are.